After switching to a 640x480 screen mode, the game window should sit centred on the new screen and cover it. On X11 without a window manager, a full-screen window stays where it was on the desktop, so the switched screen is not filled. The window should land at the requested position on the switched screen.

Today TSdlWindow::MoveTo always calls SDL_SetWindowPosition. For a full-screen window, SDL only records that as the windowed position and leaves placement to the window manager. With no window manager running, nothing moves the window. After a mode switch, the game centres the window on the new screen, and at 640x480 that means position 0,0. The call has no visible effect, and the window stays at its old desktop coordinates.

I'll check SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN. When it is set, I'll move the window directly on the X server through a small X11 helper declared in a new header next to the SDL platform code. Otherwise I'll keep SDL_SetWindowPosition. Resizing or recreating the window would be heavier and still leave placement to SDL.

Related changes go with it. The platform should probably stop SDL from minimizing on focus loss, so the switched mode persists. The headless display needs to track the screen size, so tests can assert the window is centred after each toggle, whether by Alt+Enter or the menu item, and that teardown restores the desktop size.